When the worker takes its first frame, or the first frame after the sonar geometry changes (range, resolution, beam count, type, rows or opening angle), that frame is slow. It pays for the large frame buffer, the imaging tables, the sector maps and the canvases. The frames that arrive meanwhile pile up in the ring, and the backlog rule then drops them. Users lose frames right at start-up and after every range change, even though the display keeps up fine once it has warmed up. The start-up cost should be paid before packets come in. The backlog left by a geometry change should be shown rather than dropped. A display that truly cannot keep up must still drop frames.

Today fTakePacket allocates m_frame on the first frame, and the former builds its tables lazily inside that frame. Right after taking a frame it checks whether displayPending() exceeds three times the frame's size. That size is the smaller of packNumPerFrame and the packets that actually arrived. So any slow frame turns whatever piled up behind it into dropped frames and bumps m_framesBehind. The cost is one-off, but the rule cannot tell a one-off cost from steady overload.

I split the fix in two. First, a prepare() that makes the frame buffer and calls a new m_former.prepare(), which just runs its buffers(). run() calls it before the loop, so a threaded worker pays the cost at start. fTakePacket still calls it when m_frame is missing, so fixtures and fuzz inputs that never start the thread pay nothing until they take a frame. Second, geometry changes I cannot prepay: the sector maps depend on the header. So I record a FrameShape of the last frame (type, beams, rows, range, resolution, angle). On a new shape, after the frame is formed, I grant a catch-up allowance equal to the pending backlog plus this frame's packets. The allowance is capped at half of PacketRing::kSlotCount.

An allowance that only shrinks keeps overload visible. tooFarBehind returns false and clears the allowance when pending is within 3× the frame size. It returns true and clears the allowance when pending exceeds it. Otherwise it sets the allowance to pending − 1, so the next frame must find a smaller backlog. A display that keeps losing ground hits the drop path again. I could have simply raised the threshold after a shape change, but a fixed slack would hide steady overload. I also clamp the frame size to at least 1, so a zero packet count cannot make the threshold zero. The very first frame counts as a new shape because m_hasShape starts false. The shape is recorded before fProcessFrame, so a refused frame still updates it; that seems right, since the maps were probably built anyway. The header needs a declaration for prepare(), tooFarBehind, FrameShape and the new members, and the m_frame comment has to change.

Tests should pin down the two cases. In the first, frame 2 has the same range, and frames 3–7 pushed from its display signal must drop frame 3. In the second, frame 2 has a new range, and the same backlog must show every frame. A third test should have each shown frame bring two more, and still expect framesBehind > 0. A benchmark comparing the first frame with and without prepare() measures the difference.